When an OSC sender fails to set up or to send, the error log line ends with a stray blank line. The exception message passed on from the socket layer already ends in a line break, and the logger adds its own. The wanted result is one clean line per failure, with the reason text ending at its last visible character.

In ofxOscSender::setup and ofxOscSender::sendMessage, every std::exception is caught and logged with ofLogError, with e.what() added at the end. The comment I'm adding records that oscpack's exception texts end in a line feed. The logger ends each entry itself, so every such error prints an empty line after it. I could change the wording in the oscpack sources, but that is third-party code and I would rather not touch it. Switching logger modes is not a fix either. A small helper in the sender's anonymous namespace, reason(e), copies what() and strips any trailing '\n' or '\r' characters. Looping over both handles CRLF and repeated line feeds, and an empty message is fine because I check for emptiness before each back(). Only trailing characters go; a line break inside the text stays. Both catch sites call the helper. The receiver's log calls probably deserve the same check. A test should throw an exception whose text ends in "\n" or "\r\n" and check that reason returns the text without those characters. It should also check that a plain message and an empty message come back unchanged.